A weak time-signal receiver can still label seconds and minutes wrongly after the second's rise moves. One case is a 0.9 s dropout that pushes the rise a whole second and a part. On MSF, the decoder keeps counting a second off until the seconds after the jump have piled up enough evidence of "gone". That never happens quickly at low signal levels.

A second case is a small shift, such as 10 ms of inserted silence on JJY40. This one is too small to spot at once, yet the minutes reported meanwhile are off by several milliseconds.

No second may carry a wrong time. No minute may be wrong or more than about 5 ms off.

Today `CRiseWatch::Unsure` sums the log-ratios of the recent folded seconds that end after n's rise. It flags doubt only when that sum reaches `kRiseSeenNats`, or when `m_riseGone` reaches `kLabelGoneNats`.

That threshold is fixed. A weak signal gives few nats a second, so after a jump the sum can sit near zero for a long time: it never leans to "gone" and never leans to "here". Meanwhile the label is already wrong. Silence does not make the rise weakly present, it makes it absent, so a neutral sum is itself suspicious.

My fix is to also require that the sum leans to "here", by a share of what a genuinely present rise would give at those seconds' own levels. `WatchRise` already has `expected` and `variance`, so I store 0.5·expected²/variance with each `RatioAt` as `here`. `Unsure` sums it next to `since` and lowers the bar by min(`kLabelHereNats`, `kLabelHereShare`·here).

The cap keeps strong signals from demanding the impossible. Where the carrier is gone and the flywheel carries the time, `expected` should be near nothing, so `here` contributes nothing and we don't doubt merely for lack of signal. I still need to check that `expected` really is zero in that case. I prefer this over simply shrinking `kRiseSeenNats`, because a fixed smaller threshold would either fire on noise at high levels or still be too slow at low ones.

The small-jump case needs a different mechanism in other files. The tracker keeps a shorter recent fold, and each `ScoredSecond` records the edge where it was placed. A minute is emitted only if the recent signal still places the rise there, or the state is Flywheel.

Tests should add `msf_drop_900ms` and `jjy40_silence_10ms` to the weak-splice cases. They should assert that no second is mislabelled and no minute is wrong or more than 5 ms off.